When a press starts on one widget and the pointer is released over another, for example an arrow held down and slid onto a list, the widget under the pointer still gets its mouse-up handler even though it never took the press. A release should reach only the widget that was pressed. Also, when a finger lifts somewhere else without any move in between, hover should follow to where the pointer now is.

Today Form::MouseUp clears pressed_ and the held flag. If there is no widget under the pointer, it returns whether anything was pressed. Otherwise it calls w->on_mouse_up on whatever widget lies under the pointer, and it guards only on_click with w == pressed. So a press that began elsewhere, or began on nothing, still fires on_mouse_up on the widget where the release lands. That is a stray event. Hover is also stale: on a touch lift there is no move event, so the previously hovered widget never gets told it was left. I will call SetHovered(w) when the press went to a different widget, which probably fires on_mouse_leave on the old one.

After that, I will return early when w != pressed, so both on_mouse_up and on_click fire only on the widget that took the press. Once that guard is in place, the separate check on on_click is redundant. The test should press a, release over b and expect "a left" with nothing on b. Then it should press on empty space and release over b, expecting "b left", which probably comes from the hover update, and no "b up". Finally it should press and release on b, expecting "b up" and then "b click".